The editor's window tests share a small support header, but it still leans on a separate TestGame helper, and its start helper only accepts that helper rather than a plain folder. Each test should get its own throwaway copy of the sample game folder that the build lays out, leaving out the editor files at the folder's top level. Tests also need a simple way to drop their own files into that copy. This keeps tests independent of one another, lets them start the editor on any folder, and leaves the support code small and self-contained.

Today the header includes "TestGame.h" and builds on it. `startEditor` takes a `const TestGame&`, calls `ItemGlobal::StartEditor(game.path())`, activates the window and prints a `qWarning` if `QTest::qWaitForWindowActive` fails. Next to it sit `clipboardText()` and a `pressKey` that sends a key to whichever widget has focus, with Control as the default modifier. `control<T>` and `paneText` also live here. The includes are picked one by one: QApplication, QClipboard, QPlainTextEdit and <memory>.

I want the game fixture defined right here. Its constructor walks `ITEMEDIT_SAMPLE_GAME` recursively and copies every file into a `QTemporaryDir`, creating folders as it goes. It skips any file whose relative path has no '/', because the files at the top of the sample folder are the editor itself and not game data. It keeps `path()` and `filePath()` and gains a way to write bytes to a relative path, creating folders as needed. A failed open or a short write calls `qFatal`, so a test never runs against a half-made fixture.

`startEditor` should take a plain folder string. Tests can then pass the copy's path, or some other folder, without a wrapper. I'm dropping the warning on a failed activation and simply waiting. A test that needs focus will fail on its own checks, and the warning added noise without changing the outcome. I'm also dropping `clipboardText` and `pressKey`, and switching the includes to <QtWidgets>. Before I do, I need to check that no remaining test still uses those two helpers. Probably the reworked window test no longer does. I also need to check whether the old TestGame.h has other users or can go, and that the build defines `ITEMEDIT_SAMPLE_GAME` for this test target.

A few edge cases matter. `QFile::copy` refuses to overwrite an existing file, but each copy starts in a fresh temporary directory, so that never comes up. Nested folders are handled by `mkpath` on each file's parent folder. A test should pin down three things: the copy holds the sample's files under their subfolders, no top-level file is copied, and a file written through the fixture appears at the expected path. The editor should also still start on the copy and come up active.